The frequency cell editor's context-menu paste test only passes if showing the menu blocks until a command is chosen. The editor's menu is moving to a non-blocking popup. The test should still prove that Paste filters "x0.1 MHz" to "440.1" and that editing stays open.

Today the test queues a zero-delay timer, then sends a QContextMenuEvent to text1 and checks `pasted` right away with QVERIFY. That only works because the menu runs its own loop inside sendEvent. The timer fires inside that loop, finds the menu through activePopupWidget, and triggers Paste before sendEvent returns. The line edit code is being reworked around a rule-based filter. Its context menu will probably be shown as a popup that returns at once, so nothing spins the event loop before the check and `pasted` is still false.

I don't want the test to lean on either behaviour. Switching to QTRY_VERIFY processes events until the timer has found the menu and chosen Paste, and it still passes if the menu happens to block. I only reword the comment about the menu's loop. The follow-up checks stay as they are: the text must end up "440.1", and text1 must still be open, so the popup closing does not end the edit. If the menu never appears, the timer returns early and QTRY_VERIFY times out, which is the failure I want.